On current Windows versions the system caption text colour is black, while the title bar gradient still runs from black into the caption colour. A caption drawn in the system colour then disappears into the dark bands. The title bar should keep the system or chosen text colour wherever it reads well, and switch to a legible colour only when the text would otherwise vanish into any band beneath it. The classic white-on-dark look must stay unchanged.

The texts are painted in their ColorActive or ColorInactive colour, which defaults to clCaptionText and clInactiveCaptionText. Those resolve to whatever the system reports. The colour was chosen for a flat, light caption, yet the gradient still starts at black. Black text over black, or over a near-black band such as 0x0A0400, is unreadable. I want a small, separately testable rule in its own header. It measures contrast as a luminance ratio: black against white gives 21 and a colour against itself gives 1. It keeps the wanted colour unless that colour reads poorly against the bands, and then it falls back to white. The check runs against every band under the text and takes the worst one, not an average. An average would let a light end mask a black band behind part of the text. Forcing white everywhere would be simpler, but it would override black text that reads well over the light-blue end, and it would override a user's inactive grey that is already fine.

The edge cases are an empty band list, where nothing is drawn and the wanted colour comes back unchanged, and colours in the platform's BGR order, so 0x800000 is navy. The painting code probably still needs to pass the resolved band colours under each text to this rule. The test pins the ratio endpoints, both directions of the fallback, the worst-band rule and the empty case.